A port number typed as text is read differently depending on the machine's locale. Under a Portuguese locale, "3,5" can be taken as three and a half, while on another machine it is just 3. The reading should follow one fixed rule everywhere. Take the number the text starts with, using '.' as the only decimal mark. Drop spaces, tabs and newlines. Round halves to even. Refuse anything outside the signed 16-bit range. The protocol tests should cover these rules, along with the toggle and delay-text rules that no single operation shows on its own.

Today the protocol test file spreads across a lot of ground. It has table rows for the COR and PTT toggles, a check of the route table that maps buttons to other radios, the delay texts and the 101-entry choice list, one message for each of eight of the twelve routes, and the factory messages. Much of that is better exercised through the operations that use it. The CLI test, for instance, already compares what it writes against factoryMessage. So I want this file to hold only the rules a user cannot infer from one operation. I still need to check that the dropped route and message cases stay covered where the sending happens.

The real gap is the typed port text. When Qt starts, it sets the C library locale from the environment. A C-library number scan then honours LC_NUMERIC, so under pt_BR ',' becomes the decimal mark. The same typed text gives a different port on different machines. The conversion has to read the leading number with '.' as the only decimal mark, whatever the process locale is. QLocale::c().toDouble looks tempting, but it refuses trailing garbage, and the rule here is "the number the text starts with". So I want a leading-number reader that ignores the locale, with the port conversion built on top of it and returning an optional, empty when the value is refused.

The edges need to be stated exactly. Space, tab and newline count as blanks and are removed anywhere in the text, so "1 2" reads as 12 and "1\t6\n" as 16. A carriage return and a non-breaking space are not blanks, so "\r3" and NBSP followed by "3" read as 0, the same as "" and "COM3". Trailing letters are ignored, so "12abc" is 12. An exponent is honoured, so "1e1" is 10, while "4e" with no digits after it stays 4. A huge exponent is refused rather than wrapping around.

Rounding is half to even: "3.5" becomes 4, "2.5" becomes 2, and "-1.5" becomes -2. The range check applies after rounding and accepts -32768 through 32767. That makes "32767.5" out, because it rounds to 32768. "-32768.5" is in, because it rounds to -32768, and "-32768.51" is out. Data rows can pin all of this down. I'll use a sentinel of -100000 for "refused", since no accepted value can be that small.

The locale test needs care because the binary runs under QTEST_APPLESS_MAIN, so nothing sets the locale on its behalf. The test sets LC_NUMERIC to pt_BR.UTF-8 itself and skips when that locale is missing. It then checks that "3.5" reads as 3.5 and "3,5" as 3.0, and puts LC_NUMERIC back to "C" afterwards. The CI script has to generate that locale, or the test only ever skips there, so I should confirm it does.

The toggle rows become plain comparisons using the Portuguese captions themselves: "ATIVO ALTO" and "ATIVO BAIXO" for COR, "Ativado" and "Desativado" for a route. That makes the rule visible in the test: only an exact match of the compared caption flips to the "1" side. Any other caption leads to the "0" side, including the lower-case "ativo baixo", "Desativado" with a trailing space, and an empty string. For delay texts, the test keeps the point that they go out unchecked: an empty DelayDT and "abc" as DelayHT both land in radio 2's message as they are. A single formatDelayText(5000) check for zero padding stays alongside it.